When ingress limits are set without an IFB, the shaping code always asks the kernel whether an IFB of its own exists, even when there was no ingress qdisc to remove. With no qdisc there was no redirect, so the extra query is wasted. Skip it there.

Today configure_ingress removes the ingress qdisc while tolerating a missing one. Whether or not a qdisc was there, when it is not shaping through an IFB it then calls find_own_ifb to clean up. The session cannot tell a real removal from a tolerated -EINVAL/-ENOENT, so the lookup always runs. I'll have ack_error_handler record that case in a new nl_session field, absent, and have send_request reset it. configure_ingress then looks for an IFB only when something was actually removed. An IFB that a stopped run left behind is taken back by the next run that shapes ingress, so skipping it here loses nothing. I considered querying for the qdisc before removing it, but that only trades one request for another.

The test recorder's send_and_wait fakes requests, so it must set nl.absent itself. I'm adding ingress_in_force, which defaults to true. When it is false, a tolerated RTM_DELQDISC with tcm_parent TC_H_INGRESS reports absent. The test creates an own IFB, runs with no ingress qdisc, and expects the plain request images and zero recorded queries.